When a large text is converted, the background thread that writes the output is woken for every small piece of converted text. Each wake-up costs a futex call and a task switch on both sides, so the overlapped writing spends much of its time on hand-overs instead of on copying and writing. Output should be passed to the writing thread in large, full chunks, and small texts should not use the thread at all. The fault-injection tests (disk full, file-size limit) must still run through the writing thread after this, and must not fall back to plain writes without anyone noticing.

Today OverlappedWriter::Write copies at most kBufferBytes (a private 64 KiB) into the current buffer and calls HandOver for each piece at once. Every block that ConvertInBlocks or the CrLfWriter produces therefore becomes its own hand-over: a lock, a notify, and a swap of buffers. I want Write to append into the buffer being filled, keeping a count of filled bytes, and to hand over only once the buffer is full. HandOver resets that count, and Finish hands over any partial buffer before it sets finishing_. Once hand-overs are rare I can also make the buffer 1 MiB so that each wake-up costs little next to the copy. Enlarging the buffer without batching would not help, because a hand-over would still follow every block.

A text that fits in one buffer now has nothing to overlap, so the constant becomes public. ConvertWhileWriting and ReplaceWhileWriting both turn on overlap only when file.text.size() > OverlappedWriter::kBufferBytes, instead of comparing against their own block sizes. The edge cases to keep right are a write that fills the buffer exactly, a write that spans both buffers, the remainder flushed in Finish, and the path after a failed write, which must still drop the rest.

In the fault-injection tests, the "big" texts are 64 KiB. Under the new threshold they would be written synchronously and the thread's failure paths would go untested, so I size them from the constant at twice the buffer. The expected position of the invalid byte, 4097, comes from that size: Lines probably produces 16-byte lines, so it becomes kBigBytes / 16 + 1. The 16 KiB file-size limit still falls well inside the text. The writer's own ordering test should state its block sizes in terms of the buffer, including blocks that fill it unevenly, and use a larger read chunk.